Asking whether a file in the emulated drive can be opened costs a look-up of the name followed by a separate open, so it takes two file-system calls even when the name exists exactly as written. It should take one call in that case. It must still follow links, find another case, and refuse folders and links to nothing.

Today HostedFiles::CanOpen calls Locate, which stats the last component in its folder (fstatat through the kept folder descriptor when there is one), checks isRegular, and then opens the same name again. I want the open to be the question. The path's folders get resolved without touching the last component. The exact name is opened directly, and the folder's names are searched for another case only when that open fails with ENOENT. The fstat after opening already rejects anything that is not a regular file, such as a FIFO or a folder, which open with O_RDONLY accepts. That makes isRegular unnecessary. Locate gets a way to skip the last component rather than a second copy of its folder walk.

Links are the tricky edge. A dangling link written exactly also gives ENOENT. If the case search then finds that same name, I must return -1 rather than retry it. The test should add a link to Plug.dll and a link to nothing in every folder. It should check that a case-changed link name opens and reports its on-disk name. It should also check that the dangling one opens nothing but still reports its name. Both rounds matter, with and without a kept folder descriptor.